The reference corpus in the repair tool only runs as a whole batch. There is no way to take one damaged file and its original and see which rows repair loses. When repair refuses a file, the reason prints only with --verbose. When rows go missing, the damaged input is overwritten by the in-place repair and cannot be studied. A single-file check is wanted that reports lost rows and keeps the damaged copy whenever rows are lost.

Right now `measure` opens the damaged path, then calls `Database::repair(path)`, which rewrites that path. It then compares the repaired row signatures with the reference taken from the original. If repair throws `AppError`, the message prints only when `c.verbose` is set. By the time rows turn up missing, the damaged bytes are gone. So before repairing I copy the file to `path + ".lost"`, removing any stale copy first. I delete that copy again when `missing` is empty. That way the copy only survives for files that lost rows. A refusal now always prints, labelled "repair refused", because a refusal is exactly what someone checking one file needs to see.

For the single-file path I add `ReferenceCorpus::runOne`. It feeds `measure` the original read via `readOriginal` and uses the damaged path as both path and label. It then prints the tally under "one" and returns lost rows plus silent opens, so the exit code means something. `main` has to route `--reference` together with `--check` here, and the plain `--check` branch has to skip when a reference is given. A test should pin down two things: the `.lost` copy stays only when rows are missing, and the return value counts lost plus silently opened.